Two labeling-view tests check whether the object's outline is drawn by looking for pure outline red in window pixels. Each test writes the same colour threshold out inline, and each carries its own comment explaining that it must not match the test squares' (200, 20, 10). If someone tunes the threshold in one test, the other falls out of step without anyone noticing. The colour rule should be defined once and shared, so both tests always agree on what counts as outline red.

Right now the test AnOutlineGoesWithTheObjectsLastSuperpixel counts pixels around the image where p[0] > 215, p[1] < 40 and p[2] < 40. The test AClickIsDrawnWithItsObjectsOutlineInItsOwnFrame runs the same check inside a std::any_of lambda over a collected pixel vector. Both have a comment explaining why the red channel bound sits above the squares' 200. The logic and the reason for it are both duplicated, so a future change could reach only one of them.

I'll add a free function near the top of the file, next to json and notSaved. It takes a const std::array<uint8_t, 4>& and returns the same condition. The comment about the squares' (200, 20, 10) moves onto that function, and the per-test comments go away or shrink. A free function beats a shared lambda or fixture member because it can go straight into std::any_of as a predicate. In the first test it also just adds to the count: the bool converts to 0 or 1, exactly as the inline expression did. The parameter type matches what window->pixel returns and the vector's element type, so no conversion creeps in.

The thresholds stay exactly as they are: strictly above 215 on red, strictly below 40 on green and blue. That keeps the behaviour identical, and both tests should pass unchanged. No production code is involved. Still, it's worth checking whether other tests in the file repeat the same red check and could use the helper too.